When a cut from an MP4, MOV or 3GP file is saved, the save always adds a filter that drops the pictures shown before the starting keyframe. That filter reads every byte of the stream, so saving is slower than it needs to be. Usually nothing is dropped at all, because most keyframes start a closed group in which no later picture is shown before the keyframe. The filter should be used only when the starting keyframe really has such leading pictures, or when this cannot be known. Cuts must stay clean, and saving should get faster in the common case.

Right now `leadingPicturesDropped` builds the `noise=drop=...` expression for MP4, MOV and 3GP whenever the mux matches, no matter where the cut starts. The keyframe probe in `parseKeyframes` keeps only keyframes: their dts, and their pts when it is readable. Non-key packets are ignored. So nothing ever records whether a keyframe starts an open group, and the filter is applied just in case, at the cost of reading the whole stream. The MPEG and VOB branch takes the same decision from the mux name alone. I leave it as it is, because the drop expression there is not the costly path I'm fixing.

I want the probe to note, for each keyframe, whether any later non-key packet before the next keyframe has a pts lower than the keyframe's pts. The packet list already has all the needed data in decoding order, so this costs one comparison per packet against `s->keys.back()`. A later keyframe becomes the new back, so the check stays within one group. A packet or keyframe without a readable pts cannot be compared. If a keyframe has no pts, `lastKeyAtOrBefore` treats it as leading, so a program stream never loses a needed drop. A non-key packet without a pts simply does not set the flag. `CutStart` needs a matching field that defaults to true, so any code that fills one in without probing stays on the safe side. The MP4 branch then adds the filter only when that field is set.

The tests should check the following. In the existing packet list, a keyframe whose next picture is shown after it does not lead, and this holds both at a mid-file start and at S = 0. A non-key packet with a pts before its keyframe's pts marks that keyframe as leading, while a keyframe in another stream or window stays clear.